The node correction window (Ctrl + left click on a node) keeps its own copy of which node is selected and whether it is open. It gets raw node arrays, and it reports moves and closings back through callbacks. Because of this, its state can drift away from the open track's gesture state. The window should read the selected node and its coordinates from the open track and apply its edits there. It should also follow a more readable naming. The canvas integration test should still pass against it.

Today Tcorrxywnd::openFor takes NodeX/NodeY pointers, a count and an index. It stores SelNode_ and a CorrOpen_ flag of its own, and it calls nodeMoved/closed callbacks that the caller has to wire up. The track session already has Gesture.CorrOpen and a selected node, so the same state lives in two places. I'm making the window a CorrectionWindow that holds a reference to the OpenTrack. node() will return track_.selectedNode(). Opening becomes openAt(point, viewport), which reads the coordinates from track_.state() and returns early if the selected index is outside 1..NodeCount. Its change handlers will check showing(), meaning the window is visible and the session has CorrOpen set. Edits will go through track_.nodes().correctNode and come back out as an edited signal, followed by track_.settle(). Another option was to keep passing arrays and only sync the flags, but that keeps the duplicate state I'm trying to get rid of.

The controller will construct the window with track_, and its header forward declaration changes to match. In this canvas test, only the type name and the accessor change: ctl<CorrectionWindow>, spin() taking the new type, and wnd->node() in place of SelNode(). The test still checks that a Ctrl-click selects node 2 and shows x 100 and y 20. It checks that a second Ctrl-click on node 3 takes over the window, and that closing the window clears Gesture.CorrOpen. The "corrxywnd" object name stays the same, so the lookup still works.